The editor's Save, Save As, Save as Bitmap and Save as Cursor commands encode and write files their own way, while the command-line convert is meant to produce exactly what those commands produce. With two separate paths the outputs can drift apart, and nothing checks that they agree across the whole icon corpus. The editor's saves also need to replace a file as a whole, so a crash or failure never leaves a half-written file under the user's name. Wanted: every save command and convert write identical bytes, or refuse identically, and saves are atomic.

Today each save command works out the colour depth itself with icofile::ClassifyDepthOf and hands the document's planes to an icofile writer that opens and writes the file. MnuSave and MnuSaveAs call WriteIcon with a depth classified from PicImage. MnuSaveAsCursor does the same through WriteCursor, adding the hot spot. MnuSaveAsBitmap is the most involved: it paints PicClip white, resizes it to IconSize, blits the mask with SrcAnd and the image with SrcInvert so the icon sits over white, classifies that picture with the second argument false, and calls WriteBitmap. The multi-image path goes through rewrite, which receives the depth from its caller and calls RewriteMultiImageFile.

The problem is that the encoding decision (depth, compositing, hot spot) lives inside the commands, interleaved with file writing. The CLI convert cannot reuse it without driving a whole editor, and any copy of that logic could quietly diverge. What I want is one step per file kind that turns the document's planes and palettes into bytes. The commands, and convert, call it. Writing becomes a separate concern. So the commands call IconSaveBytes, BitmapSaveBytes and CursorSaveBytes from a shared header, and a small local writeBytes puts the result on disk through platform::writeFileAtomically. The over-white composition and the depth classification probably move into those helpers. I still pass PicClip to the bitmap one so the scratch picture stays the one the document owns, and the command keeps calling PicClip.Cls afterwards.

I considered keeping the writer functions and only having convert call them too. But then convert would still need to copy the compositing and classification steps, which is exactly the duplication to avoid. Returning bytes also makes the comparison in a test trivial.

Edge cases: writeBytes treats an empty byte array as failure, so an image that cannot be encoded produces the same warning as a failed write: SaveBitmapFailedMessage, SaveCursorFailedMessage, or the Save As messages. It never produces an empty file. I use the default Durability::Synced: the editor is usually replacing a file the user cares about, so waiting for the data to reach the disk is right. The unsynced option for new files suits batch conversion, not interactive saves. The multi-image rewrite keeps its own writing path. Since its callers no longer need the depth, rewrite now classifies PicImage itself, with the same arguments the callers used to pass, and its signature loses the depth parameter. The BusyPointer scoping and the success and failure handling stay as they are.

Elsewhere, this file no longer includes ico_writer.h; it includes save_bytes.h and platform/atomic_file.h instead. The CLI test, which still calls icofile::ReadImageInfo directly, needs its own include of the writer header. The atomic-file interface gains the durability parameter, so its tests should run every case under both modes.

The test to write runs over every image of every icon in the corpus, for each output kind. It opens the file in the editor, choosing that image with its width, height and bit count, then runs the matching save command and compares the bytes with what convert writes. When the editor's open refuses the image, the test records the one message shown and expects convert to report the same refusal. For .ico output it should cover both cases: clearing MultiImageSource to save the image alone, and leaving it set so the rewrite keeps the other images.